The help window reads its manual file whole with no size limit. A huge file gets read entirely into memory. A FIFO or device can pass the locator's checks or block on read. Locating and reading the manual should accept only regular files, should refuse anything over a sane size, and should tell the user plainly when the file is too large instead of saying it is missing.

Today locateDocument's readableFile helper checks QFileInfo::isFile and then opens the path with QFile. InstructionsWindow::reloadDocument opens the located path again and calls readAll with no bound. Any open or read failure goes to reportMissing. So the window reads a file of any length whole, and the file could be swapped between locate and read. The project has a shared regular-file reader in file_io, so I'll route both the check and the read through it rather than adding another size test next to QFile::readAll.

In the header I'll declare a 16 MiB cap and a small result that separates unreadable from too large, so the window can word the too-large case on its own using the limit in MiB. The test should pin several things. A file of exactly the limit reads whole. One byte over is reported as too large. A FIFO reads as unreadable, and the locator does not locate it.